The update's check of a package header (magic, a whole header, printer family, kind) is written twice: once for an update and once for the package check. The two can drift apart. Both should refuse the same headers with the same wording. The package check should report every mismatch with the package's name in front, ready for a detail line.

Today HeaderProbe::ProblemFor builds its own refusal strings with the name in front. It returns at the first failure: no magic, then an incomplete header, then the wrong printer, then the wrong kind. CheckHeader in the package check repeats the same tests with nearly the same text but without the name. It also records both printer and kind mismatches, not just the first. I want one function to hold the rule. It should return a list, so the check can keep reporting both mismatches while ProblemFor takes only the front one. Each entry carries whether the header is damaged, the bare text, and the joiner. The joiner matters because the missing-magic case reads "X is not an update package" while the incomplete case reads "X: <problem>". A damaged header yields exactly one refusal, so CheckHeader must stop there as before.

The printer-family and kind constants move down to the format header so this layer can use them. CheckHeader needs the name passed in to fill the finding's new named field. Tests should pin ProblemFor's strings as unchanged for each case. They should also check that a header wrong in both printer and kind gives two refused findings, and that a missing magic gives one damaged finding.